When a snapshot is opened from the start page with no image, its records end up in the wizard's session rather than in a whole snapshot object. Files are saved only after the user chooses an image, and the image has to be checked first. The check that an image fits the snapshot only accepts a complete snapshot object, so it cannot be run on records that were already moved into the session. The same check needs to work on those records.

SnapshotFitsDisk currently takes a whole Snapshot. From it the function reads info.params, store.NtfsFiles() and tracedFiles. It then confirms that the partition start, the fs end and the FAT, MFT and cluster sectors are below the reader's SectorCount(), and that every NTFS data record LBA and every traced file's first sector is in range. After that it reads sectors to check that records look like records. The wizard probably moves the snapshot's store into session_.store and keeps only the SnapshotInfo in session_.snapshot. By the time the user picks an image, there is no Snapshot to pass.

I will add an overload that takes the SnapshotInfo, the RecoveryStore and a span of FoundFile, and have the Snapshot version forward to it. This keeps one body for the check. The alternative, rebuilding a Snapshot from the session, would mean copying the store just to run the check. The header needs <span> and a declaration. Tests should pin down that both overloads agree, and that an empty tracedFiles span still runs the other checks.